The recording disk tests do not check that a file already named as ended unexpectedly, with a complete header, is left alone when the game starts. If a start renamed such a file a second time, nothing would catch it. The promise is that leftovers are set aside once. A case for this is wanted. The test file has also grown awkward: the table of leftover files spells out every file name by hand, and the child-process helper carries code that is longer than it needs to be. Both should read more plainly.

Right now `FilesShortOfAHeaderAreRemovedTheRestSetAside` builds a folder from a table. Each row holds a full file name, the bytes to write, and the name the file should have after a start, or nullptr when it should be removed. The rows cover empty and truncated files, both plain and already named `-ended-unexpectedly`; complete headers with no end, which are set aside; a file that ends properly, which is kept; and a large file of junk, which is set aside. No row covers a file that already carries the ended-unexpectedly name and has a whole header. The start should keep that file as it is and not tack on the suffix again. I want a row that pins this down, and the comment above the test should say "once".

Adding that row to the current table means another hand-typed name, with its after-name typed a second time. The names only differ by a serial number and whether they carry the suffix, so I will generate them. Each row gets a flag for whether it is already named unexpected, and its outcome becomes an enum: Removed, SetAside or Kept. A small lambda builds the name from the row index, padded to three digits, plus the suffix. The expected name after the start is the same name, with the suffix when the row was already unexpected or is set aside. This removes the chance of a typo making the two names disagree. The numbering now starts at 000 and moves as rows are added. That does not matter, since every row has the same date and time part and only the relative contents count. The failure message reports the index instead of the name.

The new row is `{true, header, Kept}`. Its expected name keeps the suffix through the `namedUnexpected` part of the test, and its bytes must come back unchanged. The final `entryList` comparison also catches a doubled suffix, because any extra or renamed file breaks the sorted equality. The file held by the other copy via `Journal beginning` and the live recorder's own file stay in the expected list, built straight from their paths without the temporaries `inUse` and `own`.

In `inChild`, I can let a QFile wrap the read end with `AutoCloseHandle` and call `readAll`, instead of the manual read loop, the buffer and the explicit close. readAll runs until EOF. EOF comes once the child exits, because the parent closes its own write end first. There is only one child, so `wait` can replace `waitpid` on a saved pid, and the pid variable goes. The child's exit code can simply be the boolean "write did not write everything", which gives the same 0 or 1 as the ternary. With `<cstdio>` no longer needed, I drop it. The comment gets a small fix: the limit is the one `play` sets.

The `seen` helper has only one caller. I will inline it as a QStringList join of the messages, followed by "\nplaying " and the player name. Joining with newlines gives the same text as before whenever there is at least one message: each message followed by a newline, then "playing". The expected string in that test stays valid. I keep the helper's description as a comment at the call site.

The one thing this needs to prove is that a start leaves an already-suffixed file with a complete header untouched, in both name and contents, alongside all the cases that were there already. If the start code renames such files now, this test will fail, and the start code will need a look.